Field-code expansion in desktop-entry Exec lines recognises shells only by a short fixed list of names. It misses restricted, static and versioned installs such as rbash, zsh5 and sh.distrib, and it does not know interpreters that take program text, like python -c or perl -e. A launched file or URL can then land where a program parses it as code. Callers also cannot tell expansion which program kinds are present on the host. Relative launch files that look like options need handling too. Expansion should work correctly across these real-world variants.

Right now expand_field_codes works out the shell use itself by calling shell_use(args) inside the function. That call judges programs purely by name, against short lists of POSIX and non-POSIX shells. This file also holds a private carries_launch_value helper that looks for %f, %F, %u and %U, skipping "%%" and the other codes. Now that shell classification is broadening to cover interpreters and variant shell names, and shell_use can take a ProgramKinds callback, expansion has to accept a ShellUse that was computed elsewhere. A caller that has resolved programs on the host, probably through the new programs header, can then pass in its own result.

I plan to keep the old six-argument signature so existing callers do not break, and have it forward shell_use(args). A new overload will take a const ShellUse&, and the body moves there with the local computation dropped. I prefer this to adding a ProgramKinds parameter to expansion because it keeps the policy for finding kinds outside this code and lets callers inspect the ShellUse before expanding, for example its split_from and reader fields. carries_launch_value moves out to the shell-command module, since shell_use now needs it for interpreters too. So I remove the local copy, and the file depends on the declaration in that header. The desktop-entry header has to include it, since the new overload takes a const ShellUse&.

I am also adding has_url_scheme. It follows the RFC rule: a letter, then letters, digits, "+", "-" or ".", then a colon that is not at position 0. The launch path uses it, together with a "://" check, to decide whether a file should be made absolute. Tests should cover the empty string, ":x", "1a:", "a+b.c-d:rest", a value with no colon, and "C:" paths. They should also check that both overloads of expand_field_codes give the same result when the ShellUse comes from shell_use(args).